Restoring a backup while other copies of the program are running can lose data. Today the safety copy of the current data is taken first and the replacement happens afterwards. A save made by another copy in between is in neither the safety copy nor the restored data. Other copies can also briefly see the restored data before the restore's stamp exists. A restore should be one step for everyone else: whatever another copy was told it saved ends up in the safety copy, and the data never appears without its stamp. This applies to both SQLite and PostgreSQL.

Right now the SQLite restore makes the safety copy through `takeSafetyCopy`/`writeCopy`. Then `replaceContents` closes the background reader and runs SQLite's online backup, retrying on `SQLITE_BUSY`/`SQLITE_LOCKED` until the database's write patience runs out. Only after that does `finish` write the `RestoreStamp`. Between those steps other connections are free to write, so a save reported as successful can fall into the gap. The stamp also trails the data. The online backup being one transaction does not help, because the safety copy sits outside it.

I'd rather hold the file exclusively once, through `Database::holdFileAlone`, which reports busy when it cannot. While held, I'd take the safety copy with a new `dumpHeld` that copies pages from the held handle, marks the copy as a rollback-journal file, checks it is complete, and then hashes and syncs it. I'd replace the contents with `replaceHeld`. That removes the retry loop and the `busy` out-parameter from the replace, along with the `QDeadlineTimer` and `QThread` includes. The stamp gets written into the prepared copy before replacement, so it travels with the pages. Two edge cases need care. First, the source's header carries its journal mode: WAL marks would push the held file into WAL without shared memory and keep every other copy out while this one runs, so I'd switch the source to `journal_mode=DELETE` first. Second, outside WAL the page size may differ, and the file simply takes the source's.

For PostgreSQL the restore probably moves into its own unit. `connectionArguments` and `runTool` then leave the anonymous namespace, and `dump` gains an optional exported snapshot so the safety copy matches what the restore transaction sees. A test should keep writers reconnecting for each save during a restore. It should then check that every save they were told succeeded is accounted for, probably in the safety copy.